Looking up which solar month contains a given instant does a binary search over the whole table of 節 boundaries on every call. The function is called often, and the table is evenly spaced, about one mean month apart. The lookup should be cheaper, close to constant time, and must still return exactly the same month for every instant in range, including instants that fall exactly on a boundary.

Right now solarMonthAt checks that the instant lies within [kJie.front(), kLastInstant]. It then calls std::upper_bound over kJie and takes the index just before the result, which is the last 節 at or before the instant. From that index it gets the year and the 節 number within the year. The 節 are spaced close to a twelfth of the mean tropical year. So I can divide the offset from kJie.front() by that length, 31556926 seconds divided by kMonthsPerYear, to land within about one entry of the answer.

After that, two short walks fix the guess: step back while kJie[index] > instant, then step forward while the next entry is still <= instant. The conditions have to match upper_bound minus one exactly, so an instant equal to a 節 still belongs to that month. I clamp the guess to kJie.size() - 1 because the estimate can run past the end near kLastInstant. The backward walk cannot drop below zero, since kJie.front() <= instant. A test should compare the result with the binary-search result at every boundary, at one second either side of it, and at both ends of the range.